The zoom shortcuts (Ctrl+0, Ctrl+Plus, Ctrl+Minus) and F9, which hides and shows the panel dock, need to work while the sheet itself has keyboard focus. That is where people actually type, and where digits and letters enter notes. Today the check for these keys sends them to the main window, so it says nothing about whether the sheet lets them through. They might instead be taken as note entry. Pressing them in the sheet should zoom or toggle the panels and leave the track with no notes. The check should cover exactly that case.

The View menu test already drives zoom through `window->command` and then repeats it with real key presses. Those presses go to `window.get()` after the window is activated. Nothing puts focus on the sheet widget `w`, so the test exercises the main window's shortcut path only. The sheet treats digits and letters as note input. A Ctrl+0 or a bare function key arriving there is the case that can go wrong: the sheet's key handling might consume it before the action's shortcut fires. The current test would never notice.

I want the test to act like a user. I focus `w` with `setFocus()` and send every key to `w`. I keep the activation wait, because shortcuts need an active window. I keep the same expectations: zoom goes back to 1.0, then to 1.1, then back to 1.0.

I also want coverage for F9. It toggles the panel dock, and it has no modifier at all, so it is the key most likely to be mistaken for note entry. I press it twice on the focused sheet. The first press should leave `window->panelDock()->isVisible()` false and the second should make it true again. Checking both directions makes sure the dock returns to where the test found it, which matters for the chord-document steps that follow in the same test.

The last assertion is that `w->sheet().trackAt(0)->count` is still 0 after all the key presses. Zoom and dock visibility could both look right even if the sheet also quietly entered a note, because the action and the sheet's own handling could each react to the same key. The note count is what proves the keys were used only as commands. This needs the sheet document and track headers for `trackAt` and `count`, and `QDockWidget` for `isVisible` on the dock. If the sheet turns out to swallow these keys, its key handling needs a look; probably it should pass on keys that carry Ctrl and keys it has no note meaning for.

A few edge cases deserve thought. Ctrl+Plus depends on the keyboard layout. I send `Qt::Key_Plus` directly, as before, so the test pins the key code and not a physical key. The earlier part of the test drives zoom 10 times through the menu command and checks it never drops below 0.4. That happens before the key presses, so after Ctrl+0 the keyed steps start from 1.0. The title check that the sheet is still "Sheet 1" and unmodified sits before the key section. The note count is the guard against edits made by keys.

While editing this file I also rewrap a few long lines to a narrower width: the keyboard-help `QStringList` comparison, the zoom-field `EXPECT_NEAR` message, and the damaged recent-files map. The other test files and the window-title constructor are getting the same rewrapping, so the formatting stays consistent. These rewraps change no behaviour.